File names that are not valid UTF-8, or that contain a backslash or a control character, can come out looking like some other name. This happens both on the terminal progress lines and in the JSON Lines summary. Two files whose names differ only in one invalid byte can look identical, and a name that literally contains "\xFF" can look like one holding the byte 0xFF. Every path should stay distinguishable and lose no bytes. Messages that quote such paths should not lose bytes either, and their ordinary wording should stay as it is.

Today `printable()` escapes controls and, as its test name says, replaces broken UTF-8. Any invalid byte therefore probably turns into the same replacement character, so `bad\xff.tif` and `bad\xfe.tif` read alike. A name that really contains a backslash followed by `xFF` also can't be told apart from an escaped byte. The JSON writer hands raw strings to nlohmann::json, which probably can't carry invalid UTF-8 faithfully either. Paths are whatever bytes the file system allows, so they need an escaping that is reversible in practice. Each byte that is not part of a valid UTF-8 sequence becomes `\xNN`, and each backslash becomes `\\`, so the escapes cannot collide with the name's own text.

The destination matters. A terminal also needs controls escaped the way `printable()` writes them: `\x09`, `\x1B`, and `\u0085` for C1. JSON escapes controls itself, so escaping them again there would double them. Messages are a separate case. They may quote paths, but their words are not names, so doubling every backslash in them would alter ordinary text. For messages I escape only the invalid bytes, plus controls on a terminal. Both cases share one routine with a flag for backslashes.

The routine leans on the existing `sequenceAt`, so what counts as invalid follows its rules. Surrogates encoded in UTF-8 (`ED A0 80`), overlong forms (`C0 AF`) and a sequence cut off at the end (`E4 B8`) should all come out byte by byte as `\xNN`. The JSON writer then uses the path form for input, output, profile and command-line paths, and the message form for every other string. The batch "no TIFF files" warning uses the terminal path form.

The test should pin down a table of paths for both destinations, including a name whose own characters spell `\xFF` set against one holding the real 0xFF byte. It should also check that a message keeps its backslash while escaping `\xff`, and on a terminal a newline.